Tests for the port panel need to pick the simulator's port without opening it. That way a test can open the port with an RS-485 direction-control choice the port refuses and check that opening fails cleanly. Today the fixture's only helper picks the port, opens it, and insists the link is open.

The fixture's open_port() does two jobs. It sets the port hints to the simulator's slave path, refreshes the serial list, and selects the matching entry in port_list(). Then it calls on_click_com_open() and asserts link_.is_open(). A test that expects opening to fail cannot use it, because the assertion would fire. Copying the selection loop into that test would duplicate the fixture's knowledge of how to find the simulator port.

So I split the selection into choose_sim_port(), and open_port() calls it before opening and asserting. Existing callers of open_port() keep the same behaviour. The new test sets the RS-485 mode to "kernel" and then "rts", chooses the port, and clicks open. For each choice it checks that the link stays closed, the LED is red, and exactly one error names the port and the refused mode. It then switches to "adapter" and opens normally.